Item generation can't be used on its own. Every call writes its block straight into an output file, keeps its results in process-wide tables, and draws from one shared random sequence. A bad set of bounds also stops the whole run from deep inside the generator. So a program that wants to embed the generator, or run several generations in one process, gets neither independent results nor a failure it can handle. I want item generation to return only the items it made, draw from a sequence the caller owns, and report an unrepairable item as an error the caller can catch.

Today generate_items owns too much. It reserves room in an output_file for the whole block, sized by line_room from maxarea, and stores each item as it becomes final. store() writes into the global items and temparea tables and formats the line with put_number. Only after the last item does it append the blank line and commit. The batch scratch, current, is also file-scope. All draws go through free functions: uniform_random, peek_states and set_random_state. When repair cannot move a dimension, it calls abort_run. The same file also holds derive_area_bounds and its helper lower_area, which have nothing to do with drawing items.

The root problem is shared state. Two generations in one process share the random state, the item tables and the batch, so they cannot be independent. Formatting and committing tie the generator to a file. abort_run takes the decision to end the run away from the caller. I could keep the file and pass an output_file in, but the generator would still format text and own the commit. Resetting globals between runs still would not let two runs coexist. The cleaner split is for generate_items to take the parameters, a generator passed by reference, and a caller-supplied rectangle array, and do nothing else. repair takes the same generator. An unrepairable item throws an exception carrying the existing repair_failed text, so the caller chooses what to do, such as printing it and returning a status.

The draw sequence must not change. Every uniform_random, peek_states and set_random_state call becomes the same operation on the passed generator, in the same places. After a clean batch, the state is set to states[2n-1]. After a failing item, it is set to states[2k+1] before the repair, and the repair takes one draw per pass. The count stays clamped with std::max(p.no_items, 0), so a non-positive count writes nothing and draws nothing. store() shrinks to a helper that builds {l*w, l, w} from the two 64-bit dimensions. The existing argument still holds: minarea is at least 1, so both dimensions lie in [1, maxarea] and fit 32 bits. The batch becomes a local. I should check that its arrays, together with states, stay a reasonable stack size for max_batch.

The old promise that an abort leaves nothing in the file now shifts to the caller. Because formatting happens only after generate_items returns, a throw mid-block still writes nothing, as long as the caller formats after a successful return. temparea goes away, and current.A is no longer kept. I need to confirm nothing else reads either one.

Other files have to change too. derive_area_bounds and lower_area leave this file, so I must find their new home and update every caller. The includes drop output_file.h and random.h in favour of exact_float.h, which probably supplies the rounding and ratio helpers the batch code uses. Line formatting moves to a writer that sizes a block per item, and whatever drives a run must own the generator, the item array and the file. Defect placement and the random interface follow the same pattern. The old top-of-file comment about reserving and committing goes.

Tests should pin down the worked example with seed 19: after one discarded draw, two instances give the exact lines they give now, and the final state equals twenty draws from the seed. With wide bounds and seed 5, 100 items should take exactly 200 draws, and every area should equal length times width and stay within the bounds. Empty bounds should throw the exception with the repair_failed message unchanged. The block text should come from formatting the returned items, not from a file.